Every time the search evaluates a leaf, the static evaluation rebuilds its picture of the board by scanning the board array. The search already carries the bitboard masks of the position from node to node, so this is repeated work on the hottest path of the engine. Leaf evaluations in the search should get the pieces and empty squares from those masks. Scores must stay exactly the same, with or without kings and whatever the last move was. Evaluation outside a search, at the root and in the tools, should keep working as it does now.

Right now evaluer_noeud takes only alpha and beta and calls evaluer(camp_racine, alpha, beta). Inside the evaluation, evaluer_modele builds its Vue from the board: vue_damier<true>() when there are no kings, vue_damier() otherwise, and then the matching tourner. Both chercher_max_noeud and chercher_min_noeud already receive a Masques m describing the node's position, and they use it for generation. The evaluation ignores it and re-derives the same facts from Damier at every leaf.

The cheapest fix is to pass the masks in. The other file gets an overload evaluer(camp, alpha, beta, const Masques&), and evaluer_modele takes a nullable Masques pointer. When the pointer is set, the view is the men of each colour, meaning the white or black masks with the kings masked out, plus the empty squares. The rotation still depends on sans_dames. I keep the board-reading overload because the root, the tools and evaluer_detail have no masks to hand. A nullable pointer lets one template serve both callers without duplicating the body.

In this file, evaluer_noeud gains a const Masques& parameter and forwards it. Most call sites evaluate the node's own position: the depth cap p > 32, a failed generation n < 0, the quiet horizon, and the stop check. Those can pass m directly. The pruning branch is different. There the move has already been played through jouer_coup_noeud and is only undone afterwards by sauve.restaurer(), so the board on the evaluator is the child position, and passing m would evaluate the parent. That branch needs the child's masks, built with masques_apres(m, coup, piece) from the move and the moving piece's code. The piece is read before the move is made, which is what that function needs.

The edge cases are the ones where the masks and the board could disagree. If m were stale at the pruning site, the pruning score would silently change and so would the tree. Promotion and captures inside masques_apres also have to match what jouer_coup_noeud does to Damier. Kings matter because the view holds men only, so the dames mask has to be subtracted correctly. The choice between the kings and no-kings rotation still comes from the piece counts, not from the masks, so the two must agree. Some terms may also depend on etage and etat_evaluation.case_arrivee rather than on the view. Those terms are unaffected, but a test should vary them to show that.

Besides the header declaration and the evaluation file, the benchmark should measure the masked call as the search makes it, and keep a variant that reads the board for comparison. The existing detail helper in the tests can also check that the masked call on masques_damier() equals the plain evaluation.

The new test should take a few hundred random positions, for both camps, at several arrival squares and plies. For each, it asserts that evaluer with masques_damier() equals evaluer without masks, with a full window so the lazy exit cannot hide a difference. It should also require that enough of the positions contain kings. What it cannot cover is masques_apres at the pruning site. That agreement, probably better checked at the search level, still needs a look, for example by confirming that search results stay identical.